The lockSwitches routine test calls the section and course lock procedures through the test fixture's shared session. The database is starting to check rights per clerk, so the test should run as a clerk who actually holds the lock-switch rights (49–51). That way it keeps exercising the intended permission path.

Today tst_Routines::lockSwitches builds its data::PackageCaller on m_session, the fixture's shared session. It then calls BELVOKOGR.OGRPACK.SUBEKILIDI and ogrpack.subekilitdurumu. Other tests are moving to sessions logged on as specific clerks with exact rights masks, because the database now decides what a clerk may write by his own rights and departments. I want this test to do the same. Otherwise, once the lock procedures check rights 49–51, it either fails or only passes because the shared user happens to hold more.

I'll log on a separate data::Session as the fixture clerk "tozel" via TestDb::logon. I'll wrap it in QVERIFY2 with lastErrorText, so a failed logon says why instead of failing later with a confusing error. The caller then points at that session. A local session is better than relogging m_session, which the other tests share. I still need to check that the fixture gives tozel rights 49–51. The existing assertions stay as they are: opening section 2 of 0301101/2024 should give lock state 0.